Saving a note writes the store on the window's own thread, so the window stalls whenever the disk is slow or the store is held by another writer. Saves should run without blocking the editor, while a failed write is still reported to the user.

In this quick-add test, a save into a blocked location makes the window report that nothing was stored: `Stored()` comes back false and the "NOT saved" message is already there. Once the write moves off the window, `Stored()` can only say that the write began. So for a blocked path it will be true, and the failure arrives later through the usual message. I will start `stored` at false so the check proves the lambda really ran, then assert it is true. Before reading the asked messages, I wait with `WaitForSaveInFlight()`. The count of one message and the "NOT saved" text stay pinned.

Every test that reads the store or the told messages right after a save needs that same wait, including the copy runner and the backup tests. The wait is the one sync point I use, instead of polling with qWait, so the tests stay deterministic. The lock-timeout test needs it too: its elapsed time still has to be measured across the full wait.